Across the test suite, the waits for a whole request or write pass to finish are hand-typed millisecond literals. Most are 10000, and one Modbus test uses 5000 for a single step. In the setpoints widget tests every `finished.wait(...)` after clicking "setButton" repeats 10000. Because the same numbers are scattered through many files, they are easy to let drift apart and hard to tune as a group, for example on a slow CI machine. The waits should come from one shared definition, so that every test that waits for a full pass uses the same limit and it can be changed in one place.

In the setpoints widget tests, setIsTakenOncePerEdit, retryStartsFromTheRelaysValues, setWritesRegisterValues, setWithUnknownCurrentRangeKeepsPickupCurrents and onlyASuccessfulWriteEndsEditMode all follow the same pattern. Each clicks "setButton", then waits on a QSignalSpy with `finished.wait(10000)`. The configuration widget tests, the RtuModbus test's execute helper and the simulated line's `waitFor` default all carry the same 10000 literal. secondRequestWhilePendingIsRefused uses a separate 5000. Nothing ties these together, so they are one figure copied many times.

I plan to give the two roles names in a shared test header, testtimeouts.h: PassWaitMs for a full write or request pass, and StepWaitMs for a single step. The Modbus test and the simulated line will include that header. The widget tests will use PassWaitMs, probably through a shared panel fixture header that already brings it in. This needs checking in this file's includes, because the file only compiles if PassWaitMs is visible here. I prefer a named constant to a local helper or a per-file constant, because the timeout is the same idea everywhere and a single source is the whole point. A shorter literal such as 5000 is also used, but only for one step, so it gets its own name rather than being folded into the pass timeout. I will keep the values as they are now so that behaviour does not change.

Some waits stay untouched: the short `QTest::qWait(200)` and `qWait(20)` settle delays are not timeouts on a pass, and AnsweringRelayTimeoutMs is a relay response timeout. None of them belong in this change. What follows each wait stays the same, including the write counts, the register comparisons and the edit-mode checks. No new test is needed. The existing ones should pass as before, and the test is a build that fails if any file using the constants forgets to include the header.